The news card's title label shows plain text, yet a long title is still cut short of the bound to avoid splitting a tag or entity. Titles with "<" or "&" near the bound lose text for no reason. A long title should be cut at the bound, or one character earlier only where the cut would split a surrogate pair. The fuzz check should hold the card to that.

Today cardTitle walks the first kMostTitleCharacters characters tracking tag, quoted and entity state. When the cut falls inside a tag or a terminated entity, it cuts back to where that markup began, which can drop almost the whole title. The label renders plain text, so that markup protection does nothing useful. I am reducing cardTitle to the bound, less one only when a high surrogate sits just before the cut and its low surrogate just after. The comment on kMostTitleCharacters has to say the same thing.

The fuzz target currently checks no lower bound on a long title's label: the label is a prefix of the title, no longer than the bound, and the whole title when that fits within the bound. Under the old code that looseness was needed. Now I can tighten it so the label is at least the smaller of the title's length and kMostTitleCharacters - 1. That way a cut that falls back too far fails. The unit test rows for tags and entities across the cut need new expectations: plain left(500), or "&am". I am also adding a "<3" row, because the window still reads the title as HTML.